The fuzz harness for HrDecodeSectionBlobA touches every byte of each decoded property so the sanitizer checks it. Today it does this by adding into a volatile local with `+=`, a form that newer C++ standards deprecate and compilers probably warn about. The harness should build cleanly while still making sure the optimizer cannot drop those reads.

Right now `Touch` declares `volatile size_t sum` and adds to it with `+=` in each case of the switch on `PROP_TYPE(prop.ulPropTag)`: `std::strlen` for PT_STRING8, and the other types further down. It returns nothing. The volatile local is there so the compiler cannot drop the reads. Compound assignment to a volatile object is deprecated in C++20, so this probably warns under the project's flags, and a warning-as-error build may reject it.

I will make `sum` a plain `size_t` that `Touch` returns. In `LLVMFuzzerTestOneInput` the caller stores each result into a namespace-scope `volatile size_t g_touched` with a plain assignment, which is not deprecated. Every iteration writes the volatile, so each call's result still has to be computed. That keeps every `strlen` and byte read alive even though each store overwrites the one before. Folding the sums together across the loop is not needed. I leave the `(void)std::strlen(lpszName)` call, the frees and the failure branch as they are. A check should confirm that the harness compiles without deprecation warnings, and that a sanitizer build still reports an out-of-bounds read inside a decoded string.